When a run is stopped with a signal while a request is still waiting for its reply, the cut-short wait gets judged like a real answer. It counts as a timeout or malformed reply and skews the soak and poll results, and a command run exits with a fault status. A stopped exchange should be passed over, not judged.

Right now HostSession::Transact decodes whatever bytes arrived and hands the Exchange to Track. Track bumps counts_.requests and then counts a timeout if the reply isn't Answered, a malformed reply if it is answered but not WellFormed, and a stray if strayBefore is non-empty. A stop signal cuts the wait short, so the last exchange usually looks like a timeout or a partial reply. It gets tallied as a fault even though the device did nothing wrong. Callers judge it the same way: Soak::Judge, Poller::Ask and RunCommands.

I'll set an interrupted flag on the Exchange from StopRequested() right after decoding. Track then still updates the channel and block selection and counts the request, but it returns before the timeout, malformed and stray tallies. I'm marking it once at the source rather than having every caller call StopRequested() itself. That keeps the check tied to the exact moment of the wait, and the callers can each skip on the flag. Poller::Ask still passes the exchange to the sink first, so it gets logged. A test should stop a session mid-wait and check that requests goes up by one while the timeout, malformed and stray counts stay flat, and that RunCommands returns kExitOk.